Several source files each define their own file-local helpers and constants under the same short names. The FTP reference checker, for example, has a page-link-kind test that the HTTP checker also defines, and a one-day constant whose name is probably used elsewhere too. When sources are compiled together in a single translation unit, these names collide and the build fails. Every source file should build cleanly when combined with the others, with no change in behaviour, so the combined build stays usable.

In the FTP checker, a one-day constant in seconds guards `ListingTimeToSeconds1970`. When a listing time is later than a day past now, it moves the date back a year and turns 29 February into the 28th. A small predicate accepts anchor, plain, script, other and frame link kinds, and `GetPageKind` uses it to decide whether a fetched record can be a page at all. The HTTP checker defines a predicate with the same name and the same body, and `CheckMore` uses it to clear `m_bFetch`. Each file builds on its own. Once the files share one translation unit, the identical names clash.

I could pull the predicate into a shared header, the way the docking layer's `AsSEC` cast can move into its common header because five files need it and they already share that header. For the two checkers I would rather keep each one's notion of a page link separate, so that one can change later without touching the other. So I give each copy a name that carries its protocol, and I do the same for the one-day constant. The helpers in the other modules that clash get the same treatment.

Behaviour must not change. Every call site has to follow the rename, including the comparison in `ListingTimeToSeconds1970` and the check in `GetPageKind`. The test that matters is a combined build of these sources that compiles without redefinition errors. Existing tests of the year rollback near the one-day bound and of page-kind classification should still pass unchanged.